Watching a loaded saved game for other programs' changes is spread across the document and the save synchronizer. The document counts busy steps, defers checks and builds the watched paths itself. The synchronizer keeps its own copy of what the watch last saw and does the comparing. Watching should be one self-contained piece that starts again from what the synchronizer knows is on disk after every load, save or release, with the synchronizer only reporting that knowledge. Names like "look", "lastLook" and "SaveGameRecord" are vague and should say what each thing does.

Today the synchronizer holds two baselines. The first is what it read or wrote itself: `m_varsDigest`, `m_bTreeOpen` and the bytes in `m_treeOnDisk`. The second is the watch's last sighting: `m_seenVars`, `m_bSeenTree` and `m_seenTree`. `seeWhatIsOnDisk()` copies the first into the second after a load, a save or a retake. `differsFromSeen()` compares a `DiskLook` against the sighting and reports Gone when the variables file (seen with `length >= 0`) or the tree file has vanished. It reports Changed on any other difference. `noteSeen()` moves the sighting forward. The document adds its own `FilesBusy` counter, `m_bCheckDue`, a queued re-check, and the list of file, folder and parent-folder paths. The watch's state therefore lives in two classes, and neither owns it.

The sighting belongs to the watch, not to the synchronizer. The synchronizer should only publish what it knows is on disk. I want it to keep one `m_known` record: whether the variables file is there, its digest, whether the tree file is open, and its block when it is. Next to it goes a counter, `m_nKnownSerial`, that goes up each time that knowledge is replaced. `learnWhatIsOnDisk()` rebuilds the record from scratch, so a closed tree leaves no stale block behind. `release()` clears it, and both bump the counter. A watch holding its own baseline can compare the counter with the one it started from. When they differ, it starts again from `m_known`. This way a save made by this program is never mistaken for another program's change. I could have kept `noteSeen()` and let the watch call into the synchronizer, but that keeps two owners for one piece of state. A callback from the synchronizer to the watch would couple them the other way. The counter is cheap and needs no link back.

Edge cases matter. `release()` must bump the counter, or a watch could compare the next game's files against the previous game's baseline. A failed save must not bump it. `write()` only calls `learnWhatIsOnDisk()` when `result.saved`, and that stays so. A failed save that put the old bytes back under a new inode still updates `m_varsIdentity`, but the known digest stays what was loaded, which is right. "Variables file there" now comes from `m_varsDigest.length >= 0`, matching the old Gone test.

While moving things I rename what is vague. The local `look()` becomes `statusOf()`, and it relies on the held folder's `look()` being renamed to `status()`. `lookAtFiles()` becomes `readFilesNow()`, filling a `DiskState`. `lastLook()` and `pastLastLook` become `checkBeforeRename()` and `pastCheck`, naming when the check runs. `SaveGameRecord` becomes `SavedGameRecord`, which touches every signature here.

Other files have to change with this. The header needs its declarations updated and its description rewritten to point at the watch. The record's header gets its new name. The document gives up `FilesBusy`, `m_bCheckDue` and the path-building in `RearmWatch()` to the new watch class. It keeps a busy guard around opens and an `m_synchronizer` member. The comparison that `differsFromSeen()` did has to move into the watch, including the Gone-before-Changed order and which path is reported. Where the polling environment variable ends up still needs a look, so that forcing polling keeps working.

A test should show that the counter goes up after a load, a successful save and a release, but not after a failed save. After a load, `m_known` should match a fresh `readFilesNow()`. A save by this program should produce no change report, and another write to the variables file should. Removing the variables file or the tree file should report Gone with that file's path. A load without a tree file should leave `treeThere` false and an empty block.